Every display backend opens a self-pipe when it is built, offers a "wake from a signal handler" call, and puts that pipe into every wait. Whatever needed that wake-up is probably gone now: script input and the card mount table reach the loop as watched descriptors or a command source. The result is two open descriptors per backend, an extra poll entry, and a drain branch that do nothing useful. The backend should wait only on what it is actually asked to watch.

Right now the DisplayBackend constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and keeps both ends in wakePipe_, falling back to -1 if that fails. The destructor closes them. wakeFromSignal writes one byte to the write end. descriptors() puts the read end first in the poll set, and dispatchReady checks for it before commands_ and the watches, reading it empty through drainWakePipe. Other event sources already come in through watch() or the CommandSource: CardWatcher watches /proc/self/mounts for POLLPRI, and ScriptRunner provides its fd through fd(). So the pipe probably has no users left. Before deleting it I still need to search the whole project for calls to wakeFromSignal, including signal handlers and tests.

I am removing the mechanism completely instead of keeping it as an unused option. A leftover signal path would keep a descriptor in every poll and leave a special case in dispatchReady that nobody exercises. After the removal, the constructor and destructor become defaulted in the header. The includes for fcntl.h and unistd.h go away from this file. descriptors() builds its list from watches_ and the command source alone, and dispatchReady sends a ready fd to commands_->onReadable() or to the matching watch. takeOver does not deal with the pipe, so it stays as it is.

One edge case: with no watches and no command source, descriptors() can now return an empty list. The wait should then just sleep for the timeout, or forever when there is none, and I need to check that this path handles an empty set. A test should check that descriptors() lists only the watched fds plus the command fd, and only when commandsAllowed is true. It should also check that a ready watched fd still runs its callback.